Presenter selection currently takes the terminal's raw device-attributes reply text and parses it itself. It should instead take the reply's numbers, already split into the device class and its features. Sixel should be chosen only when a feature, not the class, is 4.

Today `ChoosePresenter` takes a `std::string_view` and hands it to `ReplyListsSixel`. That function finds the '[' and an optional '?', cuts the text up to the final 'c', and compares each semicolon-separated piece to "4". It treats the leading device-class number the same as the features. So a reply whose class is 4 would wrongly count as sixel. It also means the presenter code owns escape-sequence parsing, which the code that reads the terminal reply probably has to do anyway.

I'll have it take a `std::vector<int>` of attributes and scan from index 1 onward, so the class at index 0 is skipped. An empty vector or a class-only vector gives false. The header needs `<vector>`. Every caller of `ChoosePresenter` must now pass parsed numbers, so where the reply gets parsed still needs a look. Tests should pin {62, 4, 22} as sixel, {4} and {62, 22} as not sixel, and empty as not sixel. They should also check that without the sixel library it falls through to the window or half-block choice.